Exceptions thrown by UI handlers, such as button clicks, actions, show and close events, and event filters, are not all reported the same way. Some go only through the application's notify catch-all, and some may slip past it. Every failure should be reported consistently and leave the window usable. Report itself must also never let a non-standard exception escape.

Right now TQtApplication::notify has its own try/catch. It reports std::exception through E.what(), anything else as "Unbekannter Fehler", and returns false. That handling is local to notify. Handlers reached in other ways, such as slots invoked through connect, event filters, showEvent and closeEvent overrides, and queued lambdas, probably need the same protection at their own boundary instead of relying on notify. So I want one shared guard helper that runs a callable and reports whatever it throws. notify should use it, keeping Handled false on failure, and the forms and controls should use it too, along with a guarded connect. Each call site then picks its own fallback. The control filter treats a failed event as handled so it goes no further. A failing close query keeps the window open.

Report is noexcept, but it only catches std::exception from the display attempt, so any other exception would hit terminate. It needs a catch (...) that logs the message through qCritical. Tests should cover two cases: a non-std exception thrown from a handler gets reported and notify returns false, and a throwing close query leaves the window open.